Exporting a calendar from the command line still drags in the whole windowed program: the main-window code, the calendar window, and widget dialogs just to print a PDF. The export should stand on its own as a command-line tool (ferolune-cli) that shares the atlas, calendar and translation code without depending on any window.

This file defines two helpers next to Program. InstallQtHungarianTranslation loads Qt's own Hungarian qtbase translation and installs it. ProgramCalendarEngine builds a RealCalendarEngine on the residence zones of AtlasSource::shared(). The export command includes app/program.h only to reach these helpers. It also builds a hidden CalendarWindow with throwaway WidgetDialogs to render the PDF, so the command-line path is tied to the app layer. I move both helpers out of this file into non-GUI homes. The translation helper goes under common, and the engine probably sits beside the atlas source, now under places. That leaves program.cpp with only Program and its window includes. Program.h includes common/qt_translation.h and places/atlas_source.h, so existing callers that go through it keep compiling.

I could have left the definitions here and linked the whole app into the CLI. That keeps the dependency I want gone. With the helpers moved, the export can render the page directly with CalendarPdf and PageOfRun. An empty PDF result needs its own refusal message rather than writing an empty file. Every include of app/atlas_source.h or app/birth_place.h has to switch to places/. The calendar window tests now read text through pageText instead of finding a QLabel. A test should check that the PDF export produces non-empty output, that an empty page gives the refusal, and that the window text checks still pass.